When a deleted ext2 folder is walked for file names, blocks it once used but that now belong to another file are still decoded as directory entries. This gives bogus or misleading recovered names. Only blocks the bitmaps still call free should be read for a deleted folder's names.

Today walkDirectory decodes every written block of a folder's runs once per scan, whether or not the folder is in use. For a deleted folder, a block that has since been reallocated holds some other file's data. Whatever entries we parse out of it are not the folder's names. blocksFree already answers whether a run's blocks are all free. It reloads a group's bitmap into a local buffer on each call, though, and calling it block by block while walking a folder would reread the same bitmap again and again. So I'm giving it an optional cache that the caller owns. It holds the group number and its bitmap bytes, and it persists across calls. Without a cache, blocksFree uses a local one, so existing callers behave as before.

One edge needs care. When the bitmap can't be read, the cache keeps the group number with empty bits, so the bounds check answers "not free" without retrying the read. In walkDirectory the check runs only when the inode is not in use. A reallocated block is skipped before it enters directoryBlocks_. That leaves it available to whatever folder actually owns it now. Tests should pin down three things. A deleted directory whose block is marked used in the bitmap yields no names from that block. A free block still yields names. Live directories are unaffected.